Each WMI mapper puts itself into GetMapper's name chain through a file-local static object built while the library loads. This hides registration in many files and depends on static initialisation. Registration should be explicit and happen in one deliberate place.

Today this file, like the other mapper files, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with CWmipIntrusionArea::GetWMIClassName() and &CWmipIntrusionArea::CreateMapper, and a const instance runs it during static initialisation. That ties correctness to load-time ordering and to the linker keeping an otherwise unreferenced object. It also spreads the list of known mappers across every file. I am removing the struct, its instance and the now-unused CWmipMapperRegistry include here and in the sibling mappers, so that no file registers itself.

The same AddToMapperChain calls still have to happen somewhere, probably from a single explicit routine that runs before GetMapper is first used. I need to confirm that every mapper that loses its entry, including CWmipIntrusionArea, appears there, because a missing one fails silently with "no mapper". A test should check that GetMapper resolves each class name, and that lookup of an unknown name behaves as before.